When root runs the emulator backend with `--set` against an emulator folder owned by lp, the files it writes end up owned by root. cupsd runs the backend as lp, and lp then cannot replace those files, so printing through CUPS breaks after an admin has changed the state. A `--set` by root should leave the state, the jobs folder and the status file owned by the folder's owner.

Today EmulatorDir::open walks the path, creates each missing component, and then creates the folder and its jobs folder. It does this, and any later save, as whoever invoked it. Under root, that means new or rewritten files belong to root, and the lp-run backend can no longer replace them. The walk also treats any stat failure as "missing" and tries makeDir. An EACCES would then surface as a confusing mkdir error instead of a clear "cannot reach" message. I plan to check errno for ENOENT and report other errors directly. That matters more once the process may no longer be root.

The fix is to have open, when running as root on an existing folder whose owner is not root, first drop to that owner. It calls setgroups with no groups, then setgid to the folder's group, then setuid to its uid, in that order, so the group change still has privilege. Chowning every file after writing would be the other route. But that has to be repeated at each write site, including the status file and anything save renames into place, and it is easy to miss one. Switching identity once covers every file the process writes afterwards. If the folder is missing or root-owned, nothing changes. If the switch fails, open returns an error rather than quietly writing root-owned files. The header comment on open needs updating to say this. The test should run only as root with an lp user. It makes an lp-owned folder under a world-readable parent, runs `--set serial=…`, and checks that state, jobs and the status file all end up owned by lp.